The header that classifies payment codes declares a namespace-wide alias called just `Code`, an optional string view, in `pelmo`. The name says nothing about what kind of code it is, and any other part of `pelmo` that wants its own `Code` would collide with it. Callers and tests also read poorly when they spell `Code{"7"}`. Please give this alias a name that clearly ties it to tender and payment codes, and use that name everywhere the old one appears. Callers will write the new name, `TenderCode`. The lookups and checks must behave exactly as they do today.

Today the header declares `using Code = std::optional<std::string_view>` directly inside `pelmo`. Every lookup uses it: `TenderConstants_Section::getSection`, `TenderConstants_APRVL_TP_CD::getType`, `ExtTenderConstants_CASH_RECPT_ID_TP_CD::equals`, and the `TenderConstants` predicates `isCash`, `isCanceled`, `getCancelAppTypeCode`, `isQRPay`, `isHalykQR` and `isBrimsoPay`. An unset value means the column is missing. So `getSection` treats it as cash and `getType` returns nullptr. Because the alias lives at namespace scope, every file that includes this header gets `pelmo::Code`. That is a very generic name to claim across a whole namespace.

I could nest the alias inside `TenderConstants`. But several separate structs in this header use it, and so do the file-local `is` and `isAny` helpers and the test fixtures. Each of them would then need a qualified name, which is noisier than what I have now. I could also add a second alias and keep `Code` alongside it, but that leaves the generic name in place, which is the whole problem. A plain rename to `TenderCode` keeps the namespace-level convenience and makes the meaning explicit.

The type stays identical, so behaviour cannot change. Implicit construction from string literals and from `std::nullopt` works as before, and the optional comparisons in the tests still compile. I need to rename the alias in the declarations here and in the matching definitions in the implementation file. That includes `is`, `isAny`, and the local in `isCanceledForReport`. The test file also spells the alias: the `payment` helper, the `Case` structs, and the `ReportTests` loop, which gets rewrapped for line length. Other code in the project may still name `pelmo::Code`, so I still need a search across the project before I finish, because any leftover use will fail to compile.

No new test is needed. The existing suite should pass with only the spelling changed. It should still pin down that an unset code gives the cash section and a null approval type. It should also check that `isCanceled` accepts "2", "4", "5", "7" and "12". Finally, the report cases for "6" and "7" must still depend on the SR sales-result setting.